When printing stops because a figure on a sheet cannot be read as a number, the only warning is the generic "could not print" text. The user is not told which sheet, which work line or which field holds the bad value, or what the value is. They have to hunt through the sheets to find it. The warning should name the sheet No., the line and field where that is known, and the offending text. Failures that happen before any sheet exists, such as an unsaved sheet or a No. outside the list, should still give the plain warning.

Today, when a number cell is drawn, `SheetPainter::number` calls `readNumber` on the stored text. A `ConversionError` from that call reaches `runPrint` and `checkPrint`, where the `std::exception` handler shows only `kPrintFailed`. The error probably already holds a message about the text, something like "'二人' は浮動小数点数ではありません", but the generic handler drops it. Even if that message were shown, the error has no idea which sheet or column it came from, so it would not help much on its own.

I won't try to build the full text inside `readNumber`, because it only sees a string. I will attach the location where it is known instead. In `number()` I catch the error, set a place from a new `numberPlace(column)`, and rethrow. That function maps a column to "No.N の k 行目" plus 予定人員, 実施人員 or 内残業分, and gives just "No.N" for other columns. `drawOnRecorder` is a second net. If the error still has no place, for example the seal size read elsewhere, it sets "No." and the sheet number. Then `runPrint` and `checkPrint` catch `ConversionError` before `std::exception`. They warn with `kPrintFailed` followed by the error's message in full-width parentheses, and `runPrint` also discards the device if the job has started. I still need to confirm that `ConversionError::message()` puts the place in front of its own text as "place: '...' は…".

The main edge case is an error that never reached a sheet. A No. of the range that does not parse comes out while the pages are being listed, and it has no place. An empty place therefore has to keep the bare warning, so "unsaved sheet", "No. cell empty" and "No. beyond the list" stay exactly `kWarning` with no device asked for. The device must still be discarded when the error happens after the document has started, which is why the new handler repeats that step from the device-failure branch.

The tests need a message column in `noPagesOrABadSheetSendNoJob`. The three listing failures expect `kWarning`. Personnel "二人" in the planned field of line 2 on No.4 expects "（No.4 の 2 行目 予定人員: '二人' は浮動小数点数ではありません）". Seal size "大" on No.3 expects "（No.3: '大' は整数ではありません）", which only names the sheet because seal size is not a work-line field. The other test, where "三" is in the actual personnel of line 1 on No.3, should now expect the matching 実施人員 text rather than the bare warning.